The access specifiers and the signals label in the DeckPanel class declaration are indented two spaces inside the class body. That breaks from the project's formatting convention and makes the header stand out in reviews and formatter runs. They should sit flush with the class keyword, with no behaviour change.

Inside DeckPanel, the labels public:, signals:, protected: and private: each carry a two-space indent. Everything else in the class body uses the normal member indentation. This looks like the output of a formatter set to a different access-modifier offset than the one the rest of the code expects, so the header probably shows up as noise whenever the formatter runs. I'll move each of these labels to column zero and leave every declaration, comment and member untouched. Q_OBJECT stays where it is, since it is a macro and not an access specifier.

The change is whitespace only, so it has no effect on compilation, moc output or signal signatures. It is still worth checking the project's formatter configuration so the tool does not re-indent the labels. Other headers may need the same treatment. No test is needed. A successful build is enough to confirm nothing shifted.